Several source lines in the PBR compositor's demo program and its tests run past the project's column limit. The affected spots include onlyPass, the writeZoomedPNG call, and long assertions and initialisers in the tests. Reflow these lines so the files match the house formatting style, without changing any behaviour.

The demo's onlyPass marks a pass active when it is kNormalPass, kConvertPass or the kept index. The boolean is broken across two lines in a way the formatter would not produce. The call to writeZoomedPNG with its early return 1 sits on one overlong line. The test file has the same kinds of problems: the one-line accAt body, the ASSERT_LE sum of channel differences, the cases table, the inner box2i constructor, the dx/dy declaration, the memcmp in sameImage and the memcpy in copyImage. Probably all of this comes from running the project's clang-format config over code written before it applied.

I only rewrap. I am not renaming anything or splitting expressions into helpers, because any semantic edit would blur a pure formatting change. Token order, operators and literals must stay identical. In particular, the early return after a failed writeZoomedPNG still returns 1. No new test is needed: the existing suite, and the demo's output images, should come out exactly as before.